The host registry store only handles text that fits Latin-1. It writes names and data as raw 8-bit bytes, so a device name like "Радио Łódź" cannot survive a write and a restart. Hand-edited hives are also fragile. LF-only or CR-only line ends, lines the store does not understand, and malformed numbers should all be read sensibly and written back unchanged. A write that changes nothing should leave the file alone. A full disk should fail the write with an error and keep the existing hive intact. Files written in Latin-1 before this change, and UTF-16 exports that start with a byte-order mark, must still read.

Today the hive writer puts Latin-1 text into the file as raw bytes. The existing value-kind test pins exactly that: the "latin1" value is expected as the bytes of kLatin1 themselves. Any character above U+00FF therefore has no way into the file. A USB device whose friendly name or instance path holds Cyrillic or Polish letters would come back mangled after a restart. I want the store to write UTF-8. I also have to keep reading the files already on disk, and those hold Latin-1. So decoding must try UTF-8 and fall back to Latin-1 where the bytes are not valid UTF-8. The same applies to text kept as hex data in hex(2) and hex(7): the older file's multi-string holds e9 and c3,bc, and they must read as "é" and the two characters "Ã¼". A UTF-16 export with its FF FE mark should read too, since that is what a Windows export produces.

The second need is robustness against hand-written files. Each line end should be accepted: CRLF, LF and lone CR. Lines the parser does not understand include odd hex(b) data, a broken hex(7) continuation, bad dwords, a key from another root, a key-delete line, and a value-delete line. These should be kept on the key they follow, in order, and written back verbatim. A key line containing a CR is really two unknown lines. It must not swallow the values after it or block later writes. When the store writes such a file back, it normalises line ends to CRLF, so the expected output places "\r\n" inside the broken key line.

Number parsing needs tightening. Type numbers like hex(123456789), hex(10000) and hex(ffff…), an empty type, dwords with too many digits, and negative or non-hex digits must not become values. Any overflow or truncation would silently invent data. Each such line has to land in the key's keptLines as it stood. A padded type like hex(0004) should still read as a dword.

For confidence, I'd rather not only list cases. A fuzz-style test pieces together random fragments of the format, including stray CRs, invalid UTF-8 and a BOM. It then checks that parse followed by serialize is a fixed point after one round. That is stronger than hand cases and catches drift between reader and writer. A second randomised test feeds keys in file order, reversed and shuffled. It checks the parsed hive serialises exactly like one built with setValue in tree order, with case-insensitive lookups. That matters because the parse path will probably insert keys in bulk rather than one at a time for speed. The faster lowerPath and sameRegName I plan must agree with the Unicode path for non-ASCII names.

On the store side, a write that leaves the hive unchanged should not touch the file. This covers setString with the same value, createKey of an existing key under a different case, and deleteValue of a missing value that returns FileNotFound. A user's LF file stays byte-identical. For a full disk, the save should go through a save-file helper in place of QSaveFile. That helper must report failure as WriteFault, leave HKLM.reg unchanged, and leave no temp file in the directory. No-op writes still succeed there, because they need no room.

The tests need a small mounted file system that can be filled. I'll use a SmallFs helper and skip when it cannot mount. The hive I build must stay between 4000 bytes and 16 KiB so it fits. There is also a restart test: a UTF-8 key and value written by one RegistryStore are read back by a fresh one, and subKeys lists the wide name.